Two GUI test files each keep their own hand-copied table of application types: which button picks each one, which screen it opens, and a full valid set of entries to fill in. The copies have already drifted. The Conveyor set in the linear-screens test includes a pulley count that the gearbox test's copy lacks. Any change to a screen's fields now has to be made twice, and missing one copy goes unnoticed. The tests should draw on a single shared definition of every application and its valid entries, so they cannot disagree.

Right now the gearbox test defines an `Application` struct with `motion`, `button`, `screen` and `entries`, plus a static list of nine applications: three rotary (DD, BP, GB) and six linear. It also has a free helper, `profileOf`, that maps Rotary to "RotaryMP" and everything else to "MotionProfiles". The linear-screens test has its own `LinearScreen` struct with `button`, `name` and `valid`, its own copy of `screwLoad`, the same six linear entries, and a `linearScreen(name)` lookup that calls `qFatal` when nothing matches. These tables started as the same data, but the Conveyor entry has split: one copy has "NumberPulleys=2" and the other does not. That is the problem in small. Nothing ties the copies together.

I want one table in a support header next to `support/harness.h`, included by both tests. It will expose the `Application` type, the full list through `applications()`, a by-screen lookup `application(name)`, and the profile mapping as a member, `a.profile()`, so callers don't need a separate free function. I could have had one test include the other's anonymous-namespace data, or kept both tables and added a check that they match. Both keep two sources of truth or couple unrelated tests together. A neutral support file matches how the harness is already shared.

In the gearbox test, the local struct, `screwLoad`, `applications()` and `profileOf` all go. `size`, `rerun` and the back/next navigation tests switch to `a.profile()` and keep the same logic. In the linear test, `LinearScreen` becomes `Application`. `valid` becomes `entries` and `name` becomes `screen`, so `numberEntries` needs those field renames. `linearScreens()` becomes a filter over `applications()` that keeps entries whose `motion` is "Linear", which should give the same six screens in the same order. The data-driven test that called `linearScreen(screen)` now calls `application(screen)`. I need to check that the shared lookup still fails loudly on an unknown name, the way the `qFatal` did, and doesn't quietly hand back a default.

The real decision is the Conveyor set. The shared table must hold one version. The linear test probes individual fields and builds `numberEntries` from whichever tokens name a real `QLineEdit` on the screen. So if the screen has a NumberPulleys field, the fuller set is probably the correct complete one. I'll check the Conveyor screen before choosing, and then make sure the gearbox test's Conveyor sizing still gets past that screen with the extra entry.

Other edge cases: the rotary applications now appear in the list the linear test sees, so every place it iterates has to go through the filtered `linearScreens()` and not `applications()`. `numberEntries` still skips bare tokens like "Vertical" because of the `contains('=')` guard, so sharing the table doesn't change which fields count as numbers. The profile screen and move units in `size` still depend on `a.motion`, and the shared struct keeps that field.

For verification, both test binaries should pass without any change to their test functions. The linear test should still cover exactly six screens. The gearbox test should still size all nine applications to findings and return to the same findings after going back and forward. If the header later grows a helper to list rotary applications, that can wait until a test needs it.